When the calibration values have been changed and the frame is replugged while the fine-tuning or advanced-settings screen is open, closing the screen still asks the save question. The refusal toast then wrongly says the frame changed while the question was open. The screen should say so only when that is what happened. When the frame was already different before the question, the toast should use the same wording as the screen's other refusals, so users are told accurately why nothing was applied.

Today CloseFineTuningCal asks the save question when m_bCalModified is set and the branch before it is not taken. After the answer, a check refuses to act if the frame has changed, and that refusal always shows "The frame changed while the question was open; the answer was not applied to it". The check cannot tell a replug that happened during the dialog from one that had already happened before it. So a frame swapped earlier gets a message that misstates the timing. The cause is that the frame comparison is only made after the question.

My plan is to record, just before the question, whether m_frame still matches m_pHandleWork->CurrentFrame(). If it does not, the toast uses "The frame changed; the calibration values were not applied to it", the wording of the other refusals. If it does, the toast keeps the old text. I keep asking the question either way, so the dialog count stays the same. I am not reworking the flow to skip the question entirely. The advanced-settings screen's ExitWithSavePrompt has the same shape and needs the same treatment. The replug-while-open test should expect the refused wording when the frame was swapped before the exit click, and it should still expect exactly one question box when an answer is given and none otherwise.